The fake clock that the firmware tests use exists only for the library's own waits, measured in microseconds from zero. Virtual receiver timing now has to run on the same fake time: leave delays, EEPROM writes and formats. Tests should use one fake clock that both sides share. The wait-timeout test should check how long the library waited, not an absolute time.

At present the fixture holds a `zk::test::FakeWaitClock`. The interrupt-timeout test checks `FakeWaitClock::now_us()` against `waited_s * 1000000`, so it assumes the clock started at zero and that only the library's wait moved it. Once the virtual receiver reads and sleeps on the same clock (its sessions pause through `clock().sleep_ms` when the wall clock is not in use), other things can advance time before the wait starts. Opening the receiver in SetUp is one example. An absolute reading then stops meaning "time spent waiting".

So I switch the member to `zk::test::FakeClock` and read `FakeClock::now_ms()` just before `zk_set_interrupt`. I assert that the difference equals `waited_s * 1000` ms. I keep the check that there is one 0xC0/5 request every 100 ms, which is `waited_s * 10` requests, plus the follow-up request and the receiver leaving its button wait. Other fixtures that held `FakeWaitClock` need the same rename, and the test should fail if the timeout path charges any extra fake time.